This test file defines its own fake message-box implementation that records error boxes and ignores about boxes. Other test suites probably need the same fake. We want a single shared fake so the tests stop keeping divergent local copies.

The test file has a local FakeBoxes that implements MessageBoxes. ShowErrorBox pushes the code and message into an errors vector and then calls onShow if it is set. ShowAboutBox does nothing. Other test files probably want the same double, and copying it into each one invites drift. So I am moving it into a shared testing header, app_services/testing/fake_boxes.h, under the apps::testing namespace. I am not subclassing or wrapping it locally.

Here a using-declaration brings apps::testing::FakeBoxes in under its old name, so the existing tests keep compiling unchanged. The shared version must keep the same public members, errors and onShow, and the same behaviour. In particular, onShow has to fire after the error is recorded, because tests may read errors from inside the callback. The new header also has to be added to the test target's build configuration. The existing tests that assert on errors are what pin this behaviour down.